The item-list, silhouette and memory goal renderers each hold their own copy of the delayed row-removal logic. Each one starts a delay action when a goal completes, queues the goal, and pops the queue when the action finishes. The copies should be merged into one shared piece so the behaviour cannot drift between renderers and further renderers can reuse it.

Today each renderer's onGoalCompleted starts an ActionDelay of REMOVE_DELAY_MS on actions_ tagged REMOVE_ACTION, then pushes the goal id onto a private std::deque<int> pendingRemovals_. When an action finishes, each renderer checks the queue for emptiness, reads the front and pops it, in its own slightly different way. I want one small member type, built from the delay and the action id. It offers add(goalId, actions, listener) and a takeFirst() that returns an optional id, empty when nothing is queued. The optional replaces the separate empty check, so a stray finish on an empty queue stays a no-op in every renderer.

In the memory renderer, the id still has to equal REMOVE_ACTION before anything is taken. The FIFO order must stay the same. The memory renderer's pendingRemovals() accessor still returns a deque, so the type should expose pending() as a const deque reference. Headers that used <deque> only for this member can drop it. The ActionDelay include probably moves into the shared type too. A test should check that two goals completing in quick succession are removed in completion order, one per finished delay.